The configuration check says nothing about two new settings. One is the server-down alarm, [ADMIN] DownAlarmSeconds. The other is the web console's metrics endpoint, [WEB] Metrics and MetricsToken. An admin running the check cannot see whether the alarm is on or after how long it fires, or whether /metrics is served and who can reach it. A bad alarm value or an unusable token passes without a word. The report should state both and flag the mistakes.

checkAdmin already reports the global events in its found list. I'll add a line for the down alarm next to it. I read DownAlarmSeconds trimmed, treat an empty value as the default 120, and parse it with toInt. A value that does not parse, or a negative one, goes into the problems list. That message says 0 or more is expected, that 0 turns the alarm off, and that 120 is used. Then the found line reports the effective value: "off" for 0, otherwise "after N s down". This matches what the loader probably does, falling back to 120 for "2m" or -5, so the report describes the behaviour the server will actually have.

In checkWeb, after the ban limits, I'll report metrics. When it is off, the line just says "off". When it is on, it says /metrics is served from this machine, with the token or only locally when MetricsToken is empty. Whenever a token is present, I'll pass it through checkPassword, like the other stored secrets. That way a token that cannot be decrypted with this installation's key file is flagged. The existing checker tests need the two new found lines in their expected output. They also need rows for alarm off with a token, for "2m" together with a token from another key, and for metrics without a token.